Pressing a key while one of the tool windows (the settings window or the table window) has the key event makes the main form act on that key twice, so shortcuts and arrow handling fire twice there. Separately, a fresh key press is now and then ignored, as if it were just the previous key still travelling up the widget chain. Each physical key press should reach the form's key handling exactly once, wherever focus is. Closing either tool window, and the settings window's dock change, must still be noticed exactly as they are today.

TMainForm::eventFilter does two jobs. It is the application-wide key filter, so it sees every KeyPress once for each widget the event propagates through. It tells a new key from its propagation by remembering the last event pointer in m_keyEvent and the last receiver in m_keyReceiver. A call only counts as propagation when the event matches and the previous receiver's parent is the current widget. The same method is also installed directly on ToolWndSettings and ToolWndTable, so it can catch Close and ParentAboutToChange on them.

That second install causes the double key. When a KeyPress is delivered to one of those dock widgets, the application filter runs and then the object filter runs, both with the same widget as watched. On the second call m_keyReceiver is the widget itself rather than its child, so the propagation test fails and FormKeyDown runs again. The pointer test has a separate weakness. A new key event can be allocated at the address of one already freed. If the receiver chain happens to line up, a genuine press is then taken for propagation and dropped.

For the dock widgets, I want them watched by something other than the main window. That way no key event reaches eventFilter through the per-object route at all. I considered keeping the install and skipping KeyPress when watched is one of the dock widgets. That does not work, because the application-wide pass for that same widget would then be skipped too, and the two calls cannot be told apart inside eventFilter. Instead I will use a small QObject in the anonymous namespace. It installs itself on one widget, takes that widget as its parent so it goes away with it, and passes each event type to a callback without filtering anything. The Close and ParentAboutToChange handling then moves out of eventFilter and into lambdas at the point where ConnectMainUnit sets things up, and eventFilter keeps only the key logic. The lambdas capture this. The dock widgets are probably owned by the form, so they should not outlive it, but that is worth checking.

For the reused-pointer problem, I will store the key event's timestamp in a new member, m_keyTimestamp, declared next to the other two in the header. Propagation will also require the timestamp to match. Auto-repeat presses carry their own timestamps, so they still count as new keys. A coincidence of both the same address and the same timestamp seems unlikely enough to accept.

A test should check several things. A key press delivered to ToolWndSettings or ToolWndTable should call FormKeyDown exactly once. Two quick successive presses of the same key should both be handled. A key pressed in a child should still be handled once as it propagates up. Closing either tool window should still call ToolWndSettingsClose or ToolWndTableClose, and re-docking the settings window should still call ToolWndSettingsDockChanging first.